Each picture-and-buttons screen, such as the credits hub, keeps its layout table private to its own file. A test therefore cannot ask where a given screen's buttons land at a given window size without building the whole screen. I want every screen's table reachable by name, so button placement can be checked on its own.

Right now every screen file defines a `kTable` inside an anonymous namespace and hands it to `ButtonScreen` in the constructor. All of these tables share the one name and are invisible outside their files. The only way to reach one is to construct `CreditsScreen`, which probably pulls in the game instance and texture loading. For that reason I plan to keep `ButtonEntry` and `ButtonScreenTable` out of the rendering header, and to have the layout code compute placements from a table alone.

In this file I will move the table out of the anonymous namespace and rename it `kCreditsScreenTable`. The same goes for the faculty, copyright, president, team-members and defeat screens. A `const` at namespace scope still has internal linkage unless an `extern` declaration is in scope, so a header has to declare these names. That header still needs a look. `kButtons` and `state` stay file-local. The table's span points into `kButtons`, which lives in the same file, so this is fine. A test should lay out each named table and check that it gets one placement per button, in table order.